When the transport stream synchroniser loses or first looks for packet alignment, it accepts the first 0x47 byte whose partner sits one packet spacing further on, trying the spacings in a fixed order. A stray 0x47 in leading garbage, in the timestamp prefix of 192-byte units or in the parity bytes of 204-byte packets can line up by chance, so the wrong offset or spacing gets locked in and the following packets are misread. The hunt should settle on the true packet start and spacing, even when such stray sync bytes come before it.

Right now `TS_Sync_Next`, once it has no spacing, scans forward for a `TS_SYNC_BYTE`. For each candidate it walks `kSpacings` in order and takes the first spacing where the byte one spacing ahead is also a sync byte. If that byte lies past the buffer, it accepts the spacing when `at_end`, and otherwise it records the position and returns -1 to wait for more data. A single matching byte is all the evidence it needs, and the order of `kSpacings` breaks every tie.

That is the cause of the mislocks. One coincidental 0x47 pair is cheap to find. A timestamp prefix that happens to hold 0x47, parity bytes in a 204-byte packet, or junk before the stream can each pass a one-step check before the real packet start does, because the scan stops at the earliest candidate. Even at the right offset, a shorter spacing can win only because it comes first in the list.

I want evidence that builds up. For each candidate and each spacing I count consecutive sync bytes at that stride, capped at a fixed number of confirmations (32), and keep the spacing with the longest run. A run of zero still counts when the step goes past the buffer, which keeps the old end-of-input behaviour. The first confirmed candidate may still be a stray byte that lines up with real packets further on. So I also look at every later sync byte within one unit after it, and move the start when a later candidate has a strictly longer run. Equal runs are the real problem case. A timestamp byte four bytes before the packet gets exactly the same run at 192 as the packet itself. So on a tie I move to the later candidate only if it has the same spacing and lies within `spacing - TS_PACKET_SIZE` of the current start. At 188 that gap is zero, so ties there never move. Moving the start to the packet itself fits the existing callers, which probably expect the returned offset to be the sync byte of the packet.

One could simply demand two or three confirmations in a row. But a fixed small count still loses to a prefix byte that repeats every unit, and it still lets the list order decide among spacings. Comparing runs handles both problems.

Counting runs needs data. Outside `at_end`, I wait whenever the candidate is within `(kConfirmations + 1) * kSpacings[2]` bytes of the buffer's end. That assumes `kSpacings[2]` is the largest spacing, probably 204, which I should check. Callers that feed small chunks will now get -1 more often and must keep passing `*pos` back. That is worth a look in the chunked readers. At the end of input, runs are shorter and the `beyond` rule lets a lone trailing packet still be accepted. Among equal runs the earlier spacing in `kSpacings` still wins, because the comparison is strict. The existing `start + TS_PACKET_SIZE > size` check still applies to the chosen start.

Tests should cover several cases: 192-byte units whose timestamp prefix contains 0x47 must sync at the packet byte with spacing 192. 204-byte packets with 0x47 in the parity must lock at 204. Garbage holding a stray 0x47 that lines up once with a real packet must be skipped. Input split into small chunks must give the same result as one buffer. A short input with `at_end` must still yield its final packet.